Every undo snapshot, including the ones taken before an object edit such as adding a highlight, ends up holding its own full copy of the picture. Memory grows with the size of the history. Snapshots and the live document should share the same pixels until one of them is actually changed. Undo and redo must still restore exactly the right pixels.

I want the document's picture and its history entries to share pixel storage, copying only when something writes. The catch is the mutable overload of `Image()`. It will have to assume the caller may write, and probably copy the shared block first. Callers here reach it through a non-const `CKestrelDoc&` just to read. `AdjustDlg` builds `backup_` from `document.Image()`, and restoring the backup assigns through the same mutable reference. Those paths would split the picture for nothing, or copy it only to overwrite it. So reads go through `std::as_const(document).Image()`. Whole replacements go through `SetImage`, which can take the new buffer, or share it, without detaching first.

The same pattern repeats in the brightness/contrast dialog, the live preview, resize, capture replacement and the view's readers. A test should pin two things. First, after `kHistoryLimit` snapshot-plus-object edits and a full undo and redo, the pixel pointer is unchanged. Second, a write after a snapshot, whether through `Image()` or an effect, never reaches the snapshot's pixels.